Opening a very deep decision tree in the tree diagram view can exhaust the stack. A chain-like table can grow a tree tens of thousands of levels deep, and laying out the diagram walks it one call per level. Trees of that size should lay out in the diagram view however deep they are. The layout itself should stay as it is: leaves fill slots left to right, and each parent sits over the middle of its children.

Today SetTree computes each node's x position with a recursive std::function, place, starting from node 0. A leaf takes the next slot, offset by (slot - width) / 2, and advances nextSlot by slot + kSlotGap. An inner node recurses into its children and then takes the midpoint of its first and last child. Every level of the tree costs at least one stack frame, and a std::function frame is not small, so a deep chain can overflow. The diagram runs on the GUI thread. The job-thread stack the rest of this work relies on probably does not help here, so moving the code onto another thread is not what I want.

The nodes in tree.nodes come in depth-first order: every child sits after its parent, and the leaves appear left to right. Given that, two flat passes give the same result. A forward pass hands out slots to leaves in index order. A backward pass over inner nodes sets each one to the midpoint of its first and last child, which already have their x because they come later in the list. Explicit-stack recursion would also work, but it is more code for no gain once the order holds. The <functional> include then goes. I should still check that the tree file reader really guarantees this order, and add a comment that depends on it. A test should build a deep chain and check it lays out without crashing, and check that x positions on a small branching tree match what the recursive version gave.